The probability page's model still uses the form's control names: the grid is AdvProbability and the boxes are Edit9, Edit10 and Edit11. The functions are InitProbabilityPage and CalcProbabilityPage. Its caption texts, such as "MARGIN", "RETURN %" and "GANIOTA %", are written out separately in the GUI and in the command-line report. Readers have to learn what each widget number means, and the two callers can drift apart.

I want the model's fields and functions named for what they hold or do. I want each caption defined once in this header, with the title and odds row shared with the arbitrage page.

Right now ProbabilityPage has a TextGrid named AdvProbability and three TextBoxes named Edit9, Edit10 and Edit11. Only trailing comments say which box is MARGIN, RETURN % and GANIOTA %. The tab builds each label and edit by hand and binds each edit to its page field. The command-line RunProbability writes its own literal "ODDS", "PROBABILITY %", "MARGIN" and so on. Nothing connects those strings, so a wording change in one place silently misses the other. My plan is to rename the fields to outcomes, margin, return_percent and cut_percent. I'll rename the functions to ClearProbability and CalculateProbability, which matches ClearOdds and CalculateOdds on the odds side. I'll also add a probability_captions namespace of CatalogueText entries that hold a catalogue section, a key and a fallback. The title and odds row are references to arbitrage_captions::kTitle and kOddsRow instead of copies, so the two pages cannot disagree.

The object names "AdvProbability", "Edit9" and so on must not disappear. The GUI's control table and the report still key on them, and they probably tie into catalogue and form lookups. So the names move out of the struct and into the tab's control table. The implementation file, the tab and RunProbability all need updating to the new names. The report should read the caption fallbacks so its headings stay "ODDS", "PROBABILITY %", "MARGIN", "RETURN %" and "GANIOTA %". A test should check that the report prints the same labels and values as before. It should also check that clearing resets all three boxes to "0".